The UTF-8/wide string conversion helpers sit in the platform core, so code that only needs string conversion has to reach into the platform layer. The helpers should live in a general utility area under their own namespace, with every caller still converting text as before.

In this file, the headless backend's script executor converts the third word of the key commands and the argument of the text command from UTF-8 to wide strings with an unqualified wide_from_utf8. That name resolves only because the call sits inside plat::headless and the helper is declared in plat through platform/core/utf.h. Once the helpers move to util/utf.h under the util namespace, the unqualified call stops resolving. So I switch the include and qualify both calls as util::wide_from_utf8. I qualify the calls instead of adding a using-declaration, because explicit qualification matches the other call sites and makes the dependency visible.

Behaviour stays the same. A key character is still taken only when the converted string has exactly one unit, and 0 otherwise. The SDL backend, the file-dialog tests and the plugin host need the same edits. Those tests should still pass with no change in their expectations, which pins down that the conversions behave as before.